The solver test stages only come with loose tolerances: relative 1e-5 and absolute 1e-2. Those were chosen to sit above the rounding noise of a single-precision system. The system now works in double precision, so that reason no longer applies. I want test configurations for Newton-Raphson, simplified Newton and successive approximations with tolerances of about a millionth. Tests can then check that each solver really reaches a tight answer, not just a fast one.

The solverstages helpers build a triode stage around a solver XML snippet. Today there are three snippets: newton, a simplified Newton one, and successiveApproximations. All three use RelativeTollerance 1e-5 and AbsoluteTollerance 1e-2, with 40 or 100 iterations. The comment above them says the tolerances sit above the single-precision noise of the stage. The solvers now take Eigen::VectorXd, and the stage header no longer describes a single-precision noise floor. So the comment no longer gives a valid reason. The loose values still have a use, but only as what a user after speed would set.

I keep the existing strings and rewrite their comment. Then I add tightNewton, tightSimplifiedNewton and tightSuccessiveApproximations, each with both tolerances at 1e-6. Raising the existing strings in place would change the meaning of every test that already uses them, so I add new ones instead. A millionth is still far above double-precision rounding, so a failed solve should mean a convergence problem rather than noise. Successive approximations converges linearly and needs more steps at this level. I give it 200 iterations where the loose one has 100, which is still within the new cap of 1000 on MaxIterations. The Newton variants keep 40.

The tests that use these stages should pin down that every tight solver converges on each sample and agrees with the reference operating point within its tolerance. They should also report iteration counts, so a later slowdown shows up. Whether 200 iterations is enough for successive approximations on the stage's transients still needs checking when those tests run.